The code editor window works out "is there a definition under this position?" and "go to that definition" in two places, each with its own copy of the lookup. The hover check and the jump can drift apart. The jump also holds a raw symbol pointer that opening another file can invalidate. I want one lookup, usable without the window, that answers with a plain location (file, line, column) or nothing. Both the hover check and Go To Definition should use it. The window should also use the document-port names for "is this open" and the tab lookup by widget.

Today `HasDefinition` finds the tab again with `TabOfEditor`, gets the source node, returns false when `TCodeNavigator::GetWordAtCaret` is empty, and otherwise asks `navigator_.FindDefinition` for a `TSymbolNode*` plus a `declFile` out-parameter. `GoToDefinition` repeats the tab and node lookup and calls `FindDefinition` again. It then rejects a null declaration, a null file or `Line() <= 0`, and copies line, column and file id into locals before doing anything else. The comment says why: opening another file re-parses it, so the declaration may not outlive that. The symbol pointer is a hazard the caller has to defuse by hand. The two paths also differ in small ways, since only the hover path checks the word at the caret.

My plan is to move that knowledge into a free function, `DefinitionOf`, in a new editor_core header. It takes the navigator, the editor, a `TTextPosition` and the node's `TCodeFile`, and returns `std::optional<TCodeLocation>`. Because it returns a value and not a tree pointer, nothing downstream can hold on to parse-tree memory. The hover hook becomes `DefinitionOf(...).has_value()` once the source node is known. `GoToDefinition` reads `Line`, `Column` and `NodeId` from the location and keeps its open-or-show logic. I prefer this to keeping `HasDefinition` as a member that wraps the call: the window is being reduced to widgets and forwarding, and a free function in editor_core can be tested without building the form. This fits the other work that moves analysis into `TCodeAnalysis` and file commands into their own header.

The function has to carry every rejection both callers relied on. It returns nothing when the word at the caret is empty, when no declaration is found, when the declaring file is unknown, and when the declaration's line is not positive. If the blank-word check were lost, the hover would light up in places it does not today. If the line check were lost, the jump would go to line 0. The hover hook now calls `SourceNodeOf(tab)` directly with a possibly null tab. The old `GoToDefinition` already passed it a possibly null tab, so it probably handles null, but I will confirm that.

Around this, `IsNodeOpen` goes away in favour of `IsDocumentOpen`, which the header now implements as `TabOfNode(nodeId) != nullptr`. `GoToLocation` and `GoToDefinition` switch to it, and `TabOfEditor` becomes `TabOfWidget`, a tab lookup by page or editor. `AddWatchCommand` no longer lives in this file. Its declaration and whatever connects to it need a look so nothing still refers to a missing member. The rest of the project needs checking for callers of `IsNodeOpen` and `TabOfEditor`.

A test of `DefinitionOf` should pin down several cases. It returns nothing on whitespace or an empty word, and nothing for a name with no declaration. For a symbol declared in the same file, it returns that file's node id with the declaration's line and column. For a symbol declared in another project file, it returns the other file's id. The returned location must stay usable after the target file is opened and re-parsed.